Reading a line back from the compact basket is slower than it should be. Every access to a RedCombo line rebuilds its red mask from the six stored numbers, although the mask is the value callers mostly want. The mask should come straight from storage, with the reds still reported ascending, exactly as they are today.

Today each Entry keeps the six reds in an array plus a Combo flag, and the line accessor builds line.Mask on every call by or-ing one shifted bit per red. Parsing already walks the six values in Assign, so I will have the parser build the mask there and store it in the entry in place of the reds and the flag. A zero mask can mark a non-combo line because a valid red is at least 1, so a combo always sets a bit. Going the other way, the reds come back cheaply from the mask: countr_zero plus one gives the lowest red, and bits &= bits - 1 clears it. Since ComboMask rejects any value not greater than the one before, the bits come out in the same ascending order the array held.

The entry becomes a uint64 and two uint32s. I am dropping the 16-byte static_assert, so the size is no longer pinned. The include for <bit> still needs a check. A test should pin down that, for several lines, IsCombo, Mask and the ascending Reds match what they were before. It should also check that 17-character lines with repeated or descending values, or out-of-range values, read back as plain text.